When a destination this computer backs up into has never been checked, the empty proof list always says Stowlark runs the first check "within a week". That promise is wrong when no folder is chosen to back up into it yet, or when this computer has not made its first backup there. Checks only follow a backup. The empty list should say what the first check is actually waiting for, and name the destination.

Today nothingCheckedSentence takes one flag, backedUpFromHere, and picks between two fixed strings. For a destination kept for restoring it explains that checks run on schedule only where Stowlark backs up, which is right. For every other destination it promises a first check within a week. But the first scheduled check follows this computer's first successful backup there. A destination with no folders chosen, or with folders but no backup yet, gets a promise that will not be kept. A bool cannot tell these cases apart, so the function needs the AppModelState and the Repository itself.

I'll reuse the shared helpers in BackupRoutes: backsUpInto for the restoring-only case and awaitsFolders for the no-folders case. That keeps this sentence in line with how the rest of the app decides these things, rather than re-deriving it from sourceSets here. The order of the checks matters. Not backing up into it comes first, because awaitsFolders only makes sense for a destination that is backed up into. Then awaiting folders. Then, if historyRead is still false, I say only "Nothing has been checked yet.", because lastBackupByRepository is not trustworthy yet and I shouldn't claim there has been no backup. Once history is read, a missing entry means we are waiting for the first backup. Otherwise the first check runs as soon as the destination can be reached. The name goes in curly quotes.

The caller now has to pass the state and repository, and the header comment needs updating. The unit test should cover all four branches for one destination, plus a second repository that is not backed up into. The view test's layout wait should match any sentence starting with "Nothing has been checked yet.", since the sentence can now wrap across lines.